Dragging a handle of the move gizmo in a view feels sluggish, especially with many groups selected. The view passes each pointer move to the handle twice, first as the drag and then as the hover update, and the views probably get repainted for both, or even when the pointer has not moved at all. Each move of a handle drag should move the group once and paint each affected view exactly once: all four views when Ctrl is held, only the active view otherwise. A move to where the pointer already is should paint nothing and leave the group where it is.

In picWindow_MouseMove the view hands the gizmo the same pointer position twice on every move of a drag: once as the drag itself and once as the hover update that follows it. If both calls repaint, every move costs two paints per view. Each repaint of the first view also redraws the bounding boxes of every selected group. That is why I am also making those boxes cheaper elsewhere, queuing all their edges and flushing them in a single drawing call, with the corners cached. Even so, the cheapest paint is the one we skip. The group must move once per move, and a view must be painted once per move, not once per call.

I would rather not strip the hover call out of the view's move path. Hover highlighting still matters when no button is held, and the drag path can reach the handle from elsewhere. A better fix is for the handle to notice that it has already taken this position and moved the group for it, and to do no moving or painting a second time. The same check covers a move to the pixel the pointer already stands on, which should do nothing at all. Ctrl decides which views repaint: all four with it held, only the focused one without it. That rule has to hold once per move, not once per call.

For the test I use views::LastPaintSerial. The active view is painted last, so before each move I take the highest serial across the four views. After the move, the active view's serial minus that value counts every paint that happened in between. That difference should be 1 without Ctrl, 4 with Ctrl, and 0 when the target pixel is unchanged. The sequence 0.8, 1.0, 1.2, 1.2 along the longest axis ends with a repeated position, so it covers the no-op case. The test works out whether a step really moves by comparing onAxis results, not by assuming that distinct t values give distinct pixels. Alongside the paint count, the group's location must change exactly when the pointer does.

Both Ctrl cases run in the same test, so each pass has to clean up after itself. It releases LButton, calls MouseUp, clears the key state and undoes the move, so that the second case starts from the same selection and the same gizmo placement. SCOPED_TRACE labels which case failed, and streaming t identifies the step. The test also needs std::max, so it takes the algorithm include.